The sky tool converts u-blox logs, RINEX navigation files and SP3 orbit files into sets for display, but it does this without any UT1-UTC value. kelbrin fits the same broadcast data using UT1-UTC taken from the IERS series it finds on the machine. Because of this, the sky tool's fits can differ from kelbrin's for the same input, and it cannot serve as a faithful preview of what kelbrin produces. The sky tool should find the series exactly as kelbrin does and use it in those conversions. It should not repeat kelbrin's warnings about copies of the series it cannot read.

Today the Conversion struct holds the leap-second table, the offset setting and the satellite identities. It passes leap seconds, the lookup and the unknown-reason text into convert::log_sets, convert::rinex_sets and convert::sp3_sets, and nothing about UT1. kelbrin's Converter::ut1_setting is the only place that builds a time_scale::Ut1Setting. It takes the option value if one is given. Otherwise it walks eop_series_paths, skips paths that do not exist, prints a yellow console line for each copy that fails to read, and takes the first copy that reads. It labels that copy "installed" when it is the last path and the program path is not empty, and otherwise by its path, followed by the "updated" date. The conversion functions probably now need that setting for their fits, so the sky tool has to build one.

Copying the loop into this file is the obvious route, but two copies of the search would drift apart, and the whole point is agreement with kelbrin. So I move the search into time_scale as a function. It takes the option, the program path and a vector that collects the reasons for each unreadable copy. kelbrin keeps its console output by printing those reasons itself. The sky tool passes no option, because it has none. It passes the target of /proc/self/exe as the program path and discards the reasons: naming a broken copy is kelbrin's job, not this tool's.

There are a few edge cases. If read_symlink fails, the error_code swallows the failure and the path is empty. The installed location is then probably dropped from the search, and it is never labelled "installed". The installed copy is found relative to this tool's own executable, so it matches kelbrin's only when both programs are installed in the same prefix. If no copy exists or reads, the setting has neither an option nor a series. Whether choose_ut1_utc handles that gracefully inside the conversions still needs a look. The SEM branch and any others get no UT1 value here, and I need to check whether their converters take one.

Beyond this file, the three convert functions gain the Ut1Setting parameter, and kelbrin's call sites must pass theirs. Tests should pin down the following. A given option returns without reading any series. An unreadable earlier copy is reported in the vector and the next copy is used. The series_name reads "installed" only for the last path when the program path is non-empty. The sky tool's sets for a RINEX or SP3 file match kelbrin's when both see the same series.